The rising-stretch scan in MixturePressure proves that the function rises between two positions, and each stretch ends at the computed position of its last scan point. Rounding can leave that end slightly below the point that is actually scanned, so a stretch may not cover all the points it is credited with. Every proven stretch must reliably cover every scan point up to and including its last one, and must never extend past the upper end of the range.

Today the loop that grows a stretch from xe uses at(j) as its right end, and the bisection that narrows a failed stretch calls stretch(xe, at(mid)). Both then treat points up to j (or mid) as covered. Because at(j) is a floating-point reconstruction of lo·exp(j·lr), it can land an ulp or so below the point that point(j, …) really evaluates, leaving that point just outside the proven interval. The j0 bookkeeping then rests on a claim the interval does not quite support. I could make the end match the scan point exactly, but that would cost a power per end. Instead I end each stretch slightly above the point, at lo·exp(j·lr) scaled by (1 + 1e-12). The stretch then still contains the point, and the margin is far below the scan spacing.

The edge case is j == n. There the end must be exactly hi, so nothing is ever proven beyond the range. I use one helper for both the growing loop and the bisection so the two cannot drift apart. A test should check that, for every accepted j, the stretch end is at or above the scanned point, and that it equals hi at n.